Tight loops of the form `while (i < n) { a[i] = x; i += k }` or `while (i < n) { t += a[i]; i += k }`, with all locals in slots, still cost one dispatch per fused piece on every round. Each round also re-reads operands that cannot change, and waits on reading back the counter it just wrote. These fill-and-sum loops are common and hot, so they should run as fast as the VM allows. Results must stay exactly as they are one instruction at a time. That includes bodies indexed by another local than the counter, indices past the first row, non-real elements met part-way, and errors.

Today the body of such a loop decodes to OP_F_SLOT_STORE_ELEMENT or OP_F_SLOT_ADD_ELEMENT, and the step and test become OP_F_SLOT_STEP_LT_SLOTS. The store handler already chains into the step with DISPATCH_IF_NEXT, and the step presumably chains through the branch back to the test. Every round still goes through at least one indirect dispatch. Each handler re-derives its operands' slot addresses from the instructions. The counter is written to its slot by the step and read back from that slot by the body in the next round, so each round waits on the last one's store.

I plan to let the body's handler run the whole loop in place. This goes beyond adding more DISPATCH_IF_NEXT links, which would still pay a dispatch and a re-decode per round. A fuse pass runs after OP_F_SLOT_STEP_LT_SLOTS has been assigned. For each such step it follows the branch at i + 4 back to its target, and treats the instruction four past it, just after the test, as the body. If that body ends exactly where the step begins (4 instructions for a store, 6 for an add whose index push is a slot push), the pass gives the body a new handler, OP_F_SLOT_STORE_LOOP or OP_F_SLOT_ADD_LOOP. Both get labels at the end of the table, and the static_assert on OP_HANDLER_COUNT keeps the table in step with the enum.

The handler resolves x, i, the add's sum, the step's source and target, and the test's left and right to frame slots once. It reads k from step[1].d. Then it takes one of two paths. The fast path covers the usual shape: the step adds into the same slot it reads, the test compares that slot, and the body indexes by it. For an add, the sum it reads and writes is one slot, distinct from the counter. In that shape the counter and total live in registers. They are still written to their slots every round, so nothing observable changes. The general path covers anything else, such as indexing by another local. It re-reads every slot each round and checks kinds as it goes.

Every case the handler cannot handle leaves at the exact instruction where one-by-one execution would take over. If the element cannot be fetched or written fast, or a summed element is not real, control goes back to the body's first instruction via UNFUSED. That happens past the first row, with a string element, or when x stops being real in the store. If the step's operands stop being real, control goes to the step. If the test's right side is not real, control goes to L_F_JUMP_LT, which deals with that test the usual way. The loop exits through the test's false-branch target, test[3].field, using the same `- right >= -COMPARE_EPSILON` comparison. If sp + 3 exceeds the limit, the handler does not fuse at all, so the unfused instructions always have stack room.

Two aliasing cases need care. In a store, x may be the counter itself, as in a[i] = i, so the stored value has to come from the register rather than a stale read of the slot. In an add, a sum that is also the counter is excluded from the fast path. I should still check that fast_element and fast_element_to_write behave the same here as they do for the single-body handlers.

The tests belong in the fused-versus-one-by-one table. One case fills and sums with a different index local (j) and should give "12". Another runs to 32003, past row 0, so the body steps aside and the loop continues unfused; it should give "512080003". A third places a string element at index 3 before the sum, so the add meets it half-way; there the expected outcome is the same error as one-by-one execution.